The review window is a grid of thumbnails with a one-line count of files to copy, and nothing more. The user cannot look at a single picture at full size without opening it elsewhere. Each file gets its own tile, even when several files are one picture. The summary only counts, and it cannot take you to the files that are left out, unreadable, ambiguous or missing. Changing destination throws away the thumbnails and the ticks. Zooming works only with Ctrl+wheel, within a narrow range of sizes.

The review window should be a contact sheet with one tile per picture and an option to show each file. It needs a large preview of one picture that can move between pictures, tick them and open them. The summary should jump to the pictures it mentions. Ticks and thumbnails should be kept when the same job is shown again. Zooming should work from the keyboard over a wider range. With this, reviewing a real selection becomes practical.

Today the constructor builds a bar from a QHBoxLayout holding a QLabel summary and a size slider that runs from 160 to 256, with a fixed width of 200. The bar sits above the view. showSummary counts the files in the selection against tickedCount. Escape closes the window. setSelection always clears the thumbnail loader, resets the model and calls relayout. Zoom from the wheel moves the slider by a literal 16. None of this lets the user see one picture large, group files into pictures, or find the problem files.

Most of the new behaviour lives elsewhere. The model now holds tiles and groups and an each-file mode. The view has currentTile, showGroup, showNotFound and a previewRequested signal. The window's job is to arrange those pieces and keep them in step. I put the sheet and a new PkReviewPreview on a QStackedWidget, so only one of them is shown at a time. I make the bar a real QWidget instead of a layout, because the preview should fill the window and the bar has to be hidden while previewing. The bar's contents move into setUpBar. The summary becomes a PkReviewSummary that wraps and uses an Ignored horizontal size policy, so a long summary takes a second line rather than widening the window.

The checkbox for showing each file is stored in settings, the same way as the thumbnail size, and its value goes to the model on every toggle. The slider gets named constants: smallest 96, largest 320, defaultSize 128 and sizeStep 16. The literal in the zoom lambda becomes sizeStep, and the single and page steps follow it. I add keyboard zoom through QShortcut for ZoomIn, Ctrl+= and ZoomOut. Ctrl+= is there because on many layouts plus needs Shift. The slider and checkbox get NoFocus so arrow keys and Space stay with the sheet and the preview. Escape first leaves the preview, then closes the window. setThumbnailSize now re-sets the current tile after relayout, probably so it scrolls back into view.

The preview talks to the window through signals. stepRequested moves the view's current tile and redraws the preview. That keeps the view as the single owner of the current tile, so returning to the sheet lands on the last tile previewed. tickRequested toggles the current tile in the model, and ticksChanged updates the preview state only while previewing. showPreviewTile returns early when shownFile is negative, which covers an empty selection. It hands over the thumbnail already loaded as a placeholder.

jumpTo walks the tiles and stops at the first one that matches the part asked for. A tile matches when its group is ambiguous or near, or when any of its files is unreadable or not ticked. The not-found part goes to the view on its own. setSelection gains a leftOut set so ticks survive a new destination. The loader is cleared only when isSameJob says the folder and files differ, and any open preview is closed before the model takes the new selection. The explicit relayout goes away, because the view now relays out itself on layoutChanged. The palette gains a Text colour, and the checkbox gets a grey3 Base so its box shows against the dark background.

Tests should check the following. Summary parts jump to the right tile. Escape closes the preview before it closes the window. Preview stepping and ticking reach the model. The each-file setting persists. The zoom shortcuts move the slider by sizeStep, within its bounds. Setting the same selection again keeps ticks and thumbnails. Enter in the preview opens the file through the desktop URL handler.